The select results grid shows dates and numbers in the engine's fixed, locale-independent form. A German user sees "3.25" and an American-style date instead of "3,25" and "15.03.1997 10:30:00". The grid should follow the user's locale, because it is meant for people to read.

Today CellText in the results window turns each field into text with engine::valueToText, and Null becomes "{null}". That engine conversion is the same fixed form the command-line tool probably relies on, so its output stays readable by scripts: m/d/yyyy with AM/PM and "." as the decimal point. That form suits scripts and is wrong for people looking at the grid. I won't make valueToText locale-aware, because the command-line output has to stay stable whatever LANG or LC_ALL is. The usage text should say so. Instead the grid should call catalogue::ValueText, which formats dates and numbers in the system's form. The "{null}" handling stays where it is.

The test forces QLocale::setDefault to German/Germany and restores it afterwards, so other tests still see the original locale. It selects a price and a date literal and expects "1" in the first column, "3,25" for the price and "15.03.1997 10:30:00" for the date. That pins down the decimal comma, the day-first date order and the 24-hour time with seconds. I should check that ValueText leaves integers ungrouped.